In the save tests, the "disk full through the buffer" row is broken across two lines, while the rows around it each sit on one line. The other test files are being tidied the same way. The row should be joined onto one line so the data table reads evenly and is easier to scan and compare.

In keepsWhatWasThere_data, every row is written as a single QTest::newRow call with its columns chained on one line. The exception is "disk full through the buffer", where the final column, written, is wrapped onto a continuation line. The row is not much longer than its neighbours, such as "disk full, replace over a file". The wrap is probably left over from a narrower line-length limit that the surrounding rows no longer follow. I am joining it so the table scans as one row per line, matching how the other test data tables in the project are being tidied.

This is layout only. The row keeps its name and the same six values: an empty first column, false, true, "full buffered", int(dskFulErr) and written. Test behaviour does not change, so no new test is needed. The existing suite should just keep passing. Nothing else in this file needs touching.